The demo tool that prepares a sample disk still writes its own TransferFile. It does the checker's job with a hand-built list of a few programs. Now that the companion checker exists, this duplicates its work and can drift from what the checker really writes. The demo should only shape the disk. It should create a realistic set of programs spread over several directories, then change that disk the way a user's disk changes: some programs edited, some added, some deleted. After that it should report a short summary of what the cure module left in the CureTable. The commands should be renamed to match.

Right now the tool has three commands. Create writes every entry of kSamples into one flat directory, builds a TransferFile with TransferWriter for state 0 to 1, and lists each file as an 'A' item under a C:\ path. Update rewrites EDIT.EXE, adds FORMAT.COM, deletes GAME.EXE, and writes a 1 to 2 TransferFile with matching U, A and D items. Show decodes the base and current state from fixed offsets in the TransferFile, then opens the CureTable through a TestMachine and prints one line per record. The tool is really standing in for the checker, and that is the flaw. Its TransferFile reflects what I typed, not what the checker produces from the disk. Once a real checker exists, a second writer is only a way for the two to disagree.

So the demo should stop writing TransferFiles at all. It keeps only the disk side: write programs, mutate them, and read back the CureTable. That removes the dependency on helpers/transfer_writer.h and the TransferWriter using-declaration. It also drops the Dos() path helper and the TransferFile read in Show, because the stamp offsets 0/1 and 6/7 were only meaningful for a file this tool wrote. I also rename create and update to files and change, since neither command "creates" or "updates" a table any more, and the usage message must follow.

A handful of files in one directory does not exercise a real checker much. I want several directories with a fair number of programs each: kDirectories of 4 and kProgramsPerDirectory of 60, named PROG%03d with a rotating extension set that includes non-programs like BAT and TXT. Including those lets the checker's filtering get some use. ProgramLength gives deterministic lengths between 1500 and about 61500 from a simple modular mix, so runs are repeatable. I considered keeping kSamples and spreading it across directories. Generating names is simpler and scales. kSamples and the rest of the upper file probably become unused, which still needs a look.

Change has to be deterministic too. Every seventh program in each directory is rewritten 512 bytes longer with a shifted seed, so both content and length differ. Three new indices past the end are added per directory, and PROG005 is removed from each. Index 5 is not a multiple of 7, so no file is both changed and deleted. Running change twice would rewrite the changed files with the same bytes and make remove a no-op, while deleted is still counted. That is acceptable for a demo, but the printed counts then overstate the deletions.

Show can no longer print one line per record usefully with around 240 files. It should count records and sum blockCount, and keep the first record's name as a spot check. It then prints one summary line with the table state. The "none" path when no table opens stays as it is. The first name must be copied into a std::string before ReleaseRestoreInfo, because info does not outlive the release.

For testing, the thing to pin down is the counts. Files should report 240 files in 4 directories. Change should report 36 changed (ceil(60/7)=9 per directory), 12 added and 4 deleted. After the checker and cure module run, Show's record count should match the live program set the checker accepts. Any scripts that call create or update need updating to the new command names.